The library forms and the table forms each repeat the same window setup: caption, size, centring, the "fondo.bmp" wallpaper, the OK and Cancel pair in the lower right corner, and the list of controls painted in the desktop theme. The two copies can drift apart. I want that setup kept in one place for every practice form, with no visible change to any form.

Today LibraryForm and TableForm both derive from views::FormWindow, and each constructor calls setCaption, setSize, setCentred and setWallpaper("fondo.bmp") and stores width_ and height_. Each addButtons lays out OK ("si.bmp") and Cancel ("no.bmp") at 45 by 14 from those stored sizes. LibraryForm also keeps its own themed_ vector behind addThemed and the themedControls override. I plan to move all of this into a common PracticeForm base. It will take the same constructor arguments, so LibraryForm can simply inherit the constructor, and it will provide formWidth, formHeight, a themed registration call and addOkAndCancel. Keeping the shared code in FormWindow is the other option, but it would push practice-specific details like the wallpaper and the Spanish captions into the generic views layer.

The button pair has to keep its exact geometry. The library form's Cancel ends 6 pixels from the right edge and the table form's ends 8 from it. OK sits 49 pixels left of Cancel in both, and the y offsets differ, so addOkAndCancel takes the y position and the right edge as parameters. The links form that calls addThemed has to switch to themed. TableForm's header probably loses width_ and height_ as well. A test should check the button rectangles, the name entry being themed, and the caption, size and wallpaper on both kinds of form.